A crafted ID3v2 tag packed with huge numbers of tiny frames keeps the frame walk running for a very long time. On a tag of up to 256 MB that can be about half a minute, holding the window. Real tags carry a few hundred frames at most. Reading should stop after a sane number of frames, and frames past that point should simply go unread.

Today the frame loop runs only while pos + headerSize fits in body_.length() and body_.read succeeds. It breaks early when the first header byte isn't an uppercase letter. Nothing bounds the number of frames, so a body full of minimal frames (a TXXX holding a single NUL) gets walked to the end one by one. That walk is the cost, so the cap has to count frames. A byte-based cap wouldn't help, since a tag made only of tiny frames stays within any byte limit set for real tags. I'll turn the while into a for loop that counts up to a frame limit of 65536, far above anything real, and keep the existing conditions.

The test should put exactly 65536 tiny TXXX frames before a TIT2 and expect an empty title. That pins the bound: the TIT2 is the first frame not examined. It also shows that frames past the cap are dropped quietly and nothing fails.